In the sender settings dialog, the postal code is kept exactly as it was typed: full width, without the hyphen, after 〒, or with the kana hyphen. The waybill expects the 150-0001 form. Any code the lookup can read should be rewritten to that form when the box is left, and anything else should stay as typed. Separately, leaving the postal code box by pressing キャンセル or Esc can pop up the town list, which swallows the cancel. Cancelling must simply close the dialog and keep nothing.

Today edSenderZipExit runs on focus loss. It returns early if address1 already has text. Otherwise it asks PostalCodeLookup for towns and, when there is more than one, asks TownChooser's seam. The zip text is never touched. The member master form repeats the same towns and chooser logic, so I want one shared place for it, TownChooser::townOf. That place can also report lookup damage, so the user learns why no address came. Both forms then just fill address1 from whatever it returns.

For the format, I use PostalCodes::written on the typed text. If the result differs from the text, I set it and mark the box modified. This happens before the address1 check, so the zip is reformatted even when the address is already filled. A code the data does not know, such as 9999999, still gets formatted to 999-9999. Text that is not a code at all, such as 15O-0001, stays as typed.

For cancel, focus has already moved by the time onFocusLost fires. If QApplication::focusWidget() is btnCancel, I skip everything. The Esc case probably also needs a look to confirm that no chooser opens there. Tests should cover both paths: the dialog ends Rejected, the chooser seam records no requests, SenderZip stays empty, and no ini file is written. Tests should also cover the zip formatting rows together with the filled town.